The face crop tests repeat the same steps to reach the face crop service: set up a QML engine over the app state, find the "face" image provider, cast it and fetch its service. This should live in one place in the shared people test helpers, so the tests stay short and easier to maintain.

Both the fresh-caches test and the file-swap test call setUpQmlEngine on a local QQmlEngine, dynamic_cast the engine's "face" image provider to FaceCropProvider, and assert that both the provider and its service() exist before binding a FaceCropService reference. That pulls qml_engine_setup.h and face_crop_provider.h into every test that wants crops. I'll move the lookup into people_helpers as one function that takes the engine and the AppState, sets the engine up, and returns the service, or null when there is no provider. Each test then only asserts that the pointer is non-null and keeps its existing reference name, so the bodies below stay as they are.

The header only forward-declares QQmlEngine and tavik::FaceCropService, so tests that use the helper need not include the bridge headers. They still include face_crop_service.h because they dereference the service. The engine stays owned by the test, which keeps the provider alive for as long as the test runs.